When the contact list is loaded while "All Call" is down, the group and addressee selectors jump to the stored choices. An all-call message could then go out keyed for a group. Loading should keep those two selectors at their first items until All Call goes up, with the stored choices restored then.

Today TCntListForm::LoadFile sets every selector from the stored index and then copies the group and addressee indices back out of the main window into SavedAddressing. If All Call is down, that overrides what All Call holds. To avoid it, the load needs to know about the button, so TMainWindowLink gets an AllCallDown query. Load then sets index 0 for the group and addressee while the button is down, but not for the call sign. SavedAddressing takes the indices read from the ini, not the ones read back from the window. A loaded list should also refresh the caption and the key-word marks when the window is hidden, and the link also gains ReleaseTransmitter.

Every implementer of the interface must then gain both overrides. That includes this fake link in the tests, which should let a test set All Call down through a plain flag and return it from AllCallDown. ReleaseTransmitter can stay empty in the fake. Tests should cover both the default-password load at start and a password entered later. The group and addressee should stay at 0, the call sign should follow its stored index, and the stored choices should come back once All Call is released.